Several test files keep their own copies of the same worked statistics examples. The fourfold chi-square tables, the paired chi-square tables and the ANOVA F examples are each typed out inline where they are used. When a value or caption changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The worked examples should have one home that every test draws from. The result types of the fourfold and paired panels should also be named for what they hold, which is panel captions. Boundary and malformed-input cases stay as local tests.

Right now the fourfold test file has one WorkedTables test holding ten inline FourfoldCase rows. They mix three kinds of case. Some are textbook examples: the 70-case plain table, the corrected table with Ta below 5, the n-below-40 warning case, the clamped bracket, the large equal cells, and n above 32767. Some are boundaries, like n of exactly 40. The rest are input handling: non-numbers counting 0, a zero row total, and all cells empty. PairedChiSquare.DiscordantPairs does the same with an anonymous struct array. The ANOVA test file keeps its own worked boxes and F captions inline as well. I plan to move the shared examples into a common support header, included as "support/worked_examples.h", under a `worked` namespace. That header gives kFourfold, kFourfoldWarning, kPairedChiSquare, kAnovaF and kAnovaWorkedBoxes, so each example is written once.

Once the examples come from outside this file, the check loop has to be reusable. I'll pull it into ExpectCase, which takes a FourfoldCase. A FourfoldCase can be built from each worked entry's fields. ExpectCase keeps the old behaviour exactly: it compares the four theoretical captions, n, chi_square and judgement, and it checks `corrected` only when chi_square is non-empty. I'll also add CellsOf, which spreads a four-entry array into Cells, so the four-argument call isn't repeated at every site. I could have kept the inline table and only referenced the shared data from other files, but then this file would still hold a second copy.

The worked entries carry one more thing: five expected totals. The WorkedExamples test can therefore check ComputeFourfoldTotals against column1, column2, row1, row2 and total, comparing two five-element string arrays so a failure prints all of them together. It also asserts that the shared warning string equals kFourfoldWarning from the production header. That way the shared copy can't quietly diverge from the real message.

The boundary and non-numeric cases stay local, because they are about edge behaviour and are not worked textbook examples. The local set is n of exactly 40 (plain formula, "p > 0.05"), non-numbers counting 0, a zero row total keeping the warning with no chi-square, and all-empty input. These go into a renamed test, BoundariesAndCellsWithoutNumbers. For the paired test, I'll build a vector from kPairedChiSquare and then append the two local cases: b + c of exactly 40 using the plain formula, and b + c cancelling out to n "0" with empty captions. For that, the anonymous struct needs a name, Case.

The renames happen at the same time. FourfoldResult, FourfoldTotals and PairedChiSquareResult become FourfoldCaptions, FourfoldTotalCaptions and PairedChiSquareCaptions, because they hold caption strings for the Picture4(3) and Picture4(4) panels. This file's uses have to follow, including TotalsKeepTheirDecimalsWhileNIsRounded. The exact-test file and the ANOVA tests need the same renames. In the ANOVA file that means AnovaFTexts becomes AnovaFCaptions and PairwiseTexts becomes PairwiseCaptions, and that file's cmath and distributions includes can go.

What the tests must pin down is coverage. No case should be lost in the move, so the shared fourfold list has to contain every textbook row I delete here, with the same expected captions. The warning identity check and the totals check are new assertions that come along with the shared data. Every local boundary case must still run through the same ExpectCase path.